S-record files that carry a header record ahead of their data need better coverage. The tool must treat a header that begins the image at address 0 as a warning, not a failure. It must also handle application images with or without a header, and header-plus-data placed at zero. JSON output and firmware-number selection should keep working on such files.

The parameterized verb suite has only one S19 case today, s19_header_first, and it expects exit 0. That single case doesn't show how the header-first situation is reported. It says nothing about JSON output, selecting a firmware with --fw-num, or files whose data really does start at address 0. The header-first case should produce a warning and still exit 0. I want the neighbouring variants held to that too, so the rule can't drift. S19 exits 0 on this path while some hex cases exit 1, so this is probably easy to break by accident.

I'll add cases next to the existing one, each expecting exit code 0. The first is header_first.s19 with --json, so the warning also shows up correctly in structured output. The next two are app images with and without a header, the one with a header selected via --fw-num 1. The last is a file where header and data both sit at zero. Each needs a fixture under fixtures/, plus whatever expected-output files the suite compares against. That comparison machinery still needs a look. The parsing code may also need changes so the warning is emitted without failing.